The fuzz harness for the Solve core checks that a successful report starts with the expected header and contains numbered solution lines. It does not check the ill-conditioning warning, and it does not check that there is exactly one line per unknown. The harness should require a trailing warning exactly when rcond is below machine epsilon, consistent with the ill-conditioned flag, and a line count matching the solution vector.

Today the success branch walks every "\r\n"-terminated chunk after the header. It validates each chunk as a numbered line and aborts only if none are found. A warning appended to the report would simply be parsed as another solution line and fail, and a report with too many or too few lines passes as long as there is at least one. So I need to know exactly what the warning looks like. I build it from quendle::warning_text(out.info.rcond), wrapped as "\r\n WARNING: ...\r\n", and test whether the report ends with it. Presence must agree both with rcond < DBL_EPSILON, which is why I include cfloat, and with info.ill_conditioned. That cross-checks the flag against the threshold instead of trusting either one.

When the warning is present I stop the line scan where it begins, so it is never read as a solution line. After the loop I require index to equal out.x.size(), not just to be nonzero. The header comment should state the new contract. A suffix check is needed rather than a search, because the warning must be last. If the warning text itself contains "\r\n", the suffix comparison still works.